In the binary code sheet, typing a half-width katakana character into a cell is refused, because only characters up to 0xFF are accepted. On the line, those characters go out as single Shift_JIS bytes. The sheet should accept them and store the byte the character is actually sent as. The sheet also needs a way to point at a column without the data size being recounted.

Right now `setCharacter` rejects anything whose unicode value is above 0xFF. Otherwise it passes `character.unicode()` straight to `writeAndAdvance`, which makes code and character the same thing. Half-width katakana U+FF61..U+FF9F therefore fail, even though the protocol side now maps them to bytes 0xA1..0xDF through `wireByte`. I'll make `setCharacter` ask `wireByte` for the byte and fail when it gives nothing. It then writes `codeText` of that byte as the cell's code, keeps the typed character itself for display, and calls `next()`. I can't reuse `writeAndAdvance` here because its one value would set both code and character, which breaks for katakana.

Separately, `select` always recounts. I'm adding `moveTo`, which clamps the column to 1..kColumns and leaves `m_dataSize` alone, for callers that only need to position the cursor. The header comment for `setCharacter` needs updating. Tests should pin down a few cases. Latin-1 characters should keep their code. 'ｱ' should store B1 while displaying 'ｱ'. U+FF60, U+FFA0 and kanji should return false and write nothing. `moveTo` should leave the data size unchanged.